When the terminal that started the program is closed, the program does not go through its normal shutdown. This holds both for a headless run and for the panel window. Today only SIGINT and SIGTERM end a run cleanly: the network clients are stopped and the state dump at exit is written. A hang-up should end the run in the same orderly way. A run started under nohup should keep ignoring the hang-up and carry on, and it should still answer later signals such as the state-dump request.

Today blockSignals builds a set from the signals it is given, blocks them with pthread_sigmask, and hands the set back. Both runHeadless and runPanel then have one thread take those signals with sigwait. runHeadless breaks out of its loop only for SIGINT or SIGTERM, and SIGUSR1 writes the dump. The panel closes its window, and any modal boxes, after SIGINT or SIGTERM. SIGHUP is in neither set. A hang-up therefore gets its default action, which kills the process outright. The orderly shutdown never runs: clients are not stopped first and no dump is written.

The obvious move is to add SIGHUP to the lists passed at both call sites. That breaks nohup. nohup sets SIGHUP's action to ignore, but a signal that is blocked and waited for with sigwait is still taken, whatever its disposition. The nohup run would then end on hang-up, which is exactly what it was started to avoid. So inside blockSignals I'll query the current action with sigaction and add SIGHUP only when the handler is not SIG_IGN. If SIGHUP stays out of the set, the inherited ignore disposition simply swallows it. Putting this in blockSignals keeps both call sites unchanged and makes sure the check happens before anything else could alter the disposition. I'll also add a small endsTheRun predicate covering SIGINT, SIGTERM and SIGHUP, so the headless loop tests one thing. The panel's ending logic should be checked for the same explicit signal test and use the predicate if it has one. The comments that list the ending signals need SIGHUP added.

A few edge cases. If the sigaction query fails, SIGHUP is left out and the default action applies as before. A handler installed by something other than SIG_IGN still gets SIGHUP added. That is fine, because the blocked signal goes to sigwait.

Tests should check three things. First, SIGHUP ends the panel while its start-up box waits, with exit status 0, alongside SIGTERM and SIGINT. Second, a headless run with --state-dump exits 0 on SIGHUP and writes the dump at exit. Third, the same run under nohup survives a SIGHUP. Because signals are taken in turn, a SIGUSR1 sent after the hang-up should still produce the dump, and the run should then end cleanly on SIGTERM.